Level source files are supposed to be UTF-8, but the loader never checks this. A stray Latin-1 byte or an overlong sequence slips through or causes a confusing error later. Raw bytes from the input are also copied straight into error messages. Invalid UTF-8 anywhere in a source, comments included, should be rejected and reported at its line and character column. Messages should show offending input in a quoted, readable form. When a file cannot be read, the reason should be given. Errors should print as FILE:LINE:COLUMN, leaving out a line or column that does not apply.

Today the parser's constructor splits the text into numbered lines and strips a trailing carriage return. It never looks at the bytes themselves. The header says texts are UTF-8, but nothing enforces it for the rest of the file, so a bad byte in a comment is simply skipped. An unknown tile glyph is pasted raw into the message through `std::string(...) + line.text[column]`, which can put a lone high byte or a control character on the user's terminal. `SourceError` carries only a line. Reading goes through a local `ReadTextFile` built on `ifstream`, and it collapses every failure into "cannot read the file".

I want the UTF-8 check in the constructor, run while the lines are split, because that is the only point where every line passes through, comments and map rows alike. Folding it into `IsBlankOrComment` or the field readers would miss whatever those paths skip. I keep only the first bad sequence: once `badUtf8_.line` is nonzero I stop scanning. `Parse` then returns that error before it checks the header, so an encoding fault takes priority over any structural complaint it might have caused. To decode I walk the line with the shared `NextUtf8` and count one column per character, not per byte, so the column matches what an editor shows. On failure I report the lead byte plus at most three following continuation bytes, stopping at the line end. That lets the message show the whole broken sequence without running into the next character.

Offending bytes go through `QuoteInput` so that nothing raw reaches the output. The unknown tile message uses it too, for a one-byte substring of the map line. The new UTF-8 check should stop most non-ASCII bytes from getting that far, but the tile lookup still works byte by byte, so a valid multi-byte character in a map row probably still lands there one byte at a time. Quoting covers that case.

`SourceError` gains a `column`, with 0 meaning the error concerns the whole line, so `Fail` now passes 0 explicitly. A file-level error keeps line 0. `SourceErrorText` formats "path:line:column: what", adding the column only when a line is also present. The local file reader goes away in favour of the shared reader, which hands back a reason string, and `ReadLevelSourceFile` passes that reason through. The `ifstream` and `fstream` include can then go. Callers that printed `path:line` by hand, such as the solver's `LoadSet`, should switch to `SourceErrorText`. Its route reading now takes a `why` too. I still need to look for other users of the old `ReadTextFile` signature.

Edge cases: a bad byte right at the end of a line, where the continuation scan must not read past the end. A truncated lead byte followed by ASCII, which should report length 1. An overlong encoding such as a two-byte form of an ASCII character, which I am relying on `NextUtf8` to reject; that needs confirming. A carriage return is stripped before the check, so CRLF files do not shift columns.

Tests should cover:
- a bad byte inside a comment, reported with the right line and column;
- a column counted after earlier multi-byte characters;
- only the first of two bad sequences reported;
- an overlong sequence rejected;
- the quoted bytes appearing in the message;
- `SourceErrorText` with line 0, with a line but column 0, and with both set;
- an unreadable path carrying the reader's reason.